The window background field on the preferences page has two faults. Pressing Tab does not reach the file-icon chooser at the point where it sits on the page, between the background box and the check box under it, so the keyboard order does not follow the layout. The background path also has to keep whatever the user typed, including "%app%" and "~", so the picture can be found when it is loaded. It should behave like the path fields on the ZSNES page, and a path that cannot be shown as text must survive being opened and saved unchanged.

Today CPrefsPage keeps the background path in m_backgroundBytes. LoadFields fills it from db.WindowBackground. ConnectWidgets then overwrites it with TypedBytes whenever the line edit sends textEdited or the combo sends textActivated, and Store writes it back. That setup needs a signal hooked up for every way the text can change, and setEditText goes through neither of those signals. The ZSNES page is moving to a simpler model: remember what was shown, and at store time use PathBytes on the current text against that remembered value, showing paths with PathText. I'll do the same here. m_backgroundShown holds the loaded bytes, LoadFields shows PathText of them, and Store calls PathBytes(m_background->currentText(), m_backgroundShown).

That lets me drop both connections and the edited lambda. The case I care about is an undecodable path that the user never touches: PathBytes should hand back the original bytes when the text still matches what was shown. I haven't read PathBytes myself, so that needs a look. I'll store the text as typed, with no ExpandHome, because the tokens are resolved when the picture is loaded. A comment in Store will say so, since the ZSNES page does expand for its own use.

For focus, m_fileIcons is created last, so it would come last in the tab chain. A setTabOrder(m_background, m_fileIcons) call puts it straight after the background box. A test should walk Tab through the prefs page and check that the icon chooser comes between the background and the check box, and that its arrow keys change the selection. Another test should check that loading and storing an unchanged, undecodable background keeps the exact bytes.